The dictd conversion tool reads its index by slurping whatever the path names into memory, with no size cap. That means a huge file, a device or a FIFO can hang it or exhaust memory. Write failures go through their own message path, unlike the other tools. The tool should refuse inputs over a documented size limit, read only regular files, and report read and write problems with the same wording and exit status the sibling tools use. Its help text should state the limits, and should say that text containing NUL bytes is not dictd text and exits with status 1.

Right now main opens the index with an std::ifstream in binary mode. If that fails it prints strerror(errno) and returns 1. Otherwise it streams rdbuf() into an ostringstream and passes the result to ParseDictdIndex. Nothing limits how much is read, and nothing checks what kind of file the path names. A FIFO or character device is read until it ends, which may be never. The Write helper calls WriteFileAtomically with its own error string and fprintf. That is a one-off copy of what the shared file helpers now do for dictbuild and mkstroke.

I want this tool to use the same shared layer. I'll read the index through tools::files::ReadInputOrSay, capped at tools::dictd::kMaxDictdBytes. On failure I return tools::files::kFileError, so the status matches the other tools, which report a file that is not regular with status 1. Write becomes a thin call to WriteOutputOrSay. The headers for cerrno, cstring, fstream and sstream can then go. I considered just adding a stat check and a size check inline, but that would be a fourth copy of the same logic with its own messages. The helper keeps the wording the same across tools.

I'll add a footer with LimitText, built from the same constant, so the documented limit can't drift from the enforced one. The footer also promises that the .dict file and its uncompressed text obey the same limit, and that a text holding NUL bytes is rejected with status 1. Those checks probably live in the dictd conversion code and still need a look to confirm the footer is true. Tests should cover an index one byte over the limit, a directory or FIFO given as INDEX, a missing file, an unwritable output, and the exit status in each case.